Several CGI answer callbacks, the fisheye ones among them, repeat the same steps: take the first record of a core answer, turn it into JSON, and send it, or send an error body when no whole record arrived. Modules now do this in slightly different ways. One shared behaviour is wanted everywhere, including callbacks that need a text error body.

In this file, `on_get_fisheye_info_cb` and `on_cgi_check_fisheye_info_cb` each call `ipc_record`, fall back to `answer_error`, build a json object, run `record_to_json` and call `answer_json`. The only differences are the record type, the key table and the error kind: the info callback answers `kCgiText`, the check callback `kCgiJson`. Other modules already carry private `answer_record` templates for the same job. Their argument orders differ, and one of them returns -1 instead of an error body when the record is missing. I want one template in the shared response header that takes the keys, count and payload, with an error kind that defaults to `kCgiJson`.

`kFisheyeAnswerKeys` is probably a field pick rather than a `RecordKind`, so the helper has to accept both. I make the keys type a template parameter and send it to two non-template `answer_fields` overloads that build and answer the object. Putting them in the shared source keeps json-c details out of the header. The header then needs `cgi_ipc.h` for `ipc_record`. The private templates are dropped in favour of the shared one.

Tests should pin down three things. The fisheye info callback still answers a text error on a short payload. The check callback answers a JSON error. A full payload gives the same JSON as before. The ANPR callbacks now send a JSON error body instead of returning -1, and that needs a deliberate check.